Screen reader users hear nothing useful for the logo picture in the top bar or the numeric edit box next to it. Both come across as unnamed controls. They need spoken names so that blind users know the logo opens the Quorvel web page and the box jumps to a value.

In Tfbases::BuildTopBar the logo Image1 is a PictureBox. It has a pointing-hand cursor, and its clicked signal goes to Image1Click, so sighted users can tell it is clickable. Assistive technology gets no name from a pixmap, though. The same is true of the WholeNumberEdit called center in Panel1. Its object name "center" is internal and is not exposed as an accessible name. I am adding names and descriptions to the rest of the UI in the same pass: the value table, the calculation board cells, and the speed buttons' selected state. These two top-bar widgets should match that work.

The simplest fix is to call setAccessibleName on each widget right where it is built. Subclassing or a custom QAccessibleInterface would be heavier and is not needed. The names should describe what the control does, "Quorvel web page" and "Jump to value", rather than what it looks like. I leave geometry, cursor and connections as they are. A test should check that both widgets report these accessible names after BuildTopBar runs.